When a link's embedded copy can't be changed, the callers that clear the link still free the copy or rebuild from it. The link keeps pointing at freed memory, or the session acts on a clear that never happened. Clearing should free and rebuild only when the link actually let go of its copy.

Today DropEmbeddedCopy in session_tree calls SetEmbeddedResource(nullptr, false) and then deletes the copy without checking anything. In CSession::DiscardEmbeddedResources, whenever the linked node is a CSignalList, the code clears the link and goes on to DeleteAmbients and rebuild the signal list from the copies. SetEmbeddedResource is becoming a bool that returns false when bChangeRefused blocks the change. In that case the link still holds m_pEmbedded, so deleting it leaves a dangling owner, and rebuilding the list goes ahead for a clear that didn't happen. In both places the right fix is to make the free, or the signal-list work, depend on the return value.

An alternative is to check bChangeRefused up front. I'd rather trust what SetEmbeddedResource returns, because it has the final word and it only refuses when something actually changes. In DiscardEmbeddedResources, Restore on the linked node still runs before the gate, so that call needs a look. A test should pin down that a refused clear leaves the embedded pointer unchanged and that nothing is deleted.